The event trace file logs mouse and scroll events in detail, but text-input events only show up as "other". That makes typing problems hard to debug. Text events should get their own trace line. It should record how much was deleted and typed, and what key follows, but never the actual characters, so that traces stay free of user content.

Today TracingPoster writes one line per posted event. Mouse and scroll events get detailed lines, and everything else collapses to "<ms> other". Every line of one post carries the same <ms>, the time since the poster was made. Text events fall into "other", so a trace can't show whether a typing burst arrived, how big it was, or whether a key followed it. I want a "<ms> text <deletions> <characters> <key after>" line. It deliberately logs counts rather than the string itself, because a trace file should never capture what a user typed. Logging the text, even escaped, would be easier but unacceptable.

The header comment has to describe the new format, including the "never what" promise. The formatting code in this file also needs a text branch. That branch probably uses a character count rather than a byte length, and I still need to check how the text event type exposes these fields. A test should pin down the exact line for a known text event. It should also assert that the typed characters never appear in the output, and that mouse, scroll and other lines stay unchanged.